When the window is put away and the program waits until it comes back, the timer counts the wait as part of the next frame. The first frame afterwards gets a delta time of many seconds, and the frames-per-second count can be worked out across the wait, showing a number that is no real frame rate. After a wait, the next frame should step by its own time only, and the rate should be counted afresh from the wait's end.

Today `update_timer` takes each frame's delta time from `m_last_time` and counts frames against `m_last_fps_time`, resetting `m_frame_count` once a counting period is over. Nothing tells the timer when time has passed without any drawing. So after a window comes back, the first step's delta covers the whole wait, and frames counted before the wait get divided over a span that includes it. The camera and anything else scaled by `m_delta_time` then leap. I could clamp the delta instead, but that would still treat the wait as a frame and leave the rate wrong. I'd rather add a member that reads the clock and restarts `m_last_time`, `m_last_fps_time` and `m_frame_count` from that moment. The code that waits for the window to come back then needs to call it, and that caller still needs a look.

The test should drive `scripted_app` with times in eighths of a second, which are exact in floats. It checks 9 fps before the wait. After a wait ending at 11.5 s, every frame must step by 0.125 and the rate must never fall below 8; after 1.125 s more, it reads 9 again. Keeping the last shown rate through the first second after the wait is probably what keeps it at 8 or more.